Exporting the same show to video twice does not reliably give the same file. How fast the machine loads and draws the show leaks into the result: the loading frames do not seem to advance the show's clock by exactly one video frame each. Tasks, spins, timers and delayed slide activations started while loading therefore land at different times, and script random numbers can be moved by other code. An export should be frame-for-frame and byte-for-byte identical however fast the machine runs, with both codecs. Interactive play should keep stepping loading frames by the real clock.

The application tests drive frames through a helper that calls `FrameHook` directly with a chosen step and bumps `dAnimationTime` itself. That skips the application's own clock, so nothing checks how `Frame()` turns elapsed time into a step. This matters most during loading. If the loading frames take their step from the wall clock even in video mode, the show's time after loading depends on how long the machine took. Everything scheduled from `Initialize` stages then shifts: moves, `RotateLoopYStart`, `StartTimer`, `ActivateSlide` with a delay. Two exports of one show come out different.

To test this I need frames that go through `Frame()` on a clock I control. I will keep a fake millisecond clock and a `CORE::FRAME_TIMER` built on it in the fixture. After `Start`, the timer is initialised, handed to the application and the clock reset, so timing starts from the test's clock and not from whenever the show opened. A helper then moves the clock by a fixed number of milliseconds before each `Frame()` call. `TEST_ORVANTA` overrides `FrameHook` to record every step before passing it on, so the test sees exactly what the show was fed. Sleeping for real time would be slow and flaky, and it could not produce the hundredfold speed difference I want.

The first test goes through four cases, play or video at 70 ms or 4 ms between frames, for the loading frames only. In play every loading step must equal the elapsed time (0.07 and 0.004). In video every step must be one twenty-fifth of a second from the very first loading frame on. Loading must also be finished and the step count must equal the load-step count. In video the time afterwards must equal a hundred float video steps summed in double, as the clock sums them, so exact equality is fair. `bFixedFPS` must be set in video and clear in play. Each case resets the command-line settings and the video-maker mode so no case inherits the one before.

The second test is the real guarantee. A small show moves, spins, jumps on a timer, flashes transparency and chains slide activations. It starts some of these during loading stages and some after, and ends itself with `Exit`. It is exported twice, once loading at 1 ms and drawing at 90 ms per frame, once at 100 ms and 3 ms, for codec 0 and codec 2. Each export gets a fresh script state, so nothing one export's scripts leave behind reaches the other. The test requires the show to close itself, reports no video failure, and checks equal frame counts, equal decoded pixels with the first differing frame named, and equal file bytes. As a control, at least three quarters of the frames must be distinct pictures. Otherwise a static show would pass even with a shifted clock.

Making the bytes match probably needs more than the clock fix. `math.random` uses the C library's `rand`, whose one state is shared by the whole process, so any other caller moves a show's numbers. It should draw on a generator owned by the script state, seeded like the original platform's. The H.264 encoder's output may also depend on how many CPUs its threads get, which deserves its own check at the sink-writer level.

The application's frame step in video mode during loading must change too. The test can only express that, so I will need to look at how `Frame()` chooses its step while `SlideManager.bLoading` is set.